Screens and stores currently share named queries such as "Pesquisa", and their tests prove cleanup by checking that these queries end up closed. That shared state is going away. The cleanup test for "Retornar" should instead check that closing the screen leaves no extra transaction open.

The clean-up test for "Retornar" prepares the shared "Pesquisa" query with a select on produtos and opens it. It then clicks the button and checks that the screen is hidden, that the query is no longer active and that the call counts match. That check depends on the data module handing out named shared queries. Those queries are being retired in favour of statements each store runs and closes itself. Product lookups now record their statement and bound values for inspection, so the old assertion has nothing left to point at.

So I will drop the setup that primes "Pesquisa" and assert that only one transaction remains open, probably the connection's baseline. That matches what the export, product register and ledger tests will assert. The check is stronger too, because it catches any leaked cursor or transaction, not just one named query. The counts assertion and the visibility checks stay the same.